facetrue and bundlor work through many files without showing any sign of progress, so long runs on a terminal look stuck. On a terminal, they should show a live progress line on standard error, with `--quiet` to turn it off. Messages must stay clean and readable, never mixed with that line.

ConsoleClass writes facetrue's lines: error lines in the error colour, and lines owed through `Owe`. If a progress line sits on the same terminal, any message written while it is up lands after the half-drawn status text and garbles both. The safest place to fix this is the console itself: it erases the progress line before it writes each line. The other choice, having the walk erase before every `ErrorPrint` or `Print`, would spread across many call sites and be easy to miss.

I'll give ConsoleClass a non-owning `ProgressLineClass*` that defaults to nullptr, set through a setter in the style of `Owe`, so code that never sets it behaves as before. The `.cpp` print paths still need the erase call. When the line is hidden (because of `--quiet` or no terminal), `main` still passes it in, so I need to check that erasing is then a no-op. bundlor's diagnostics gets the same hookup. A test should confirm that an error printed mid-run leaves no progress text before it, and that output is unchanged without a progress line.